Every partial repaint of the readout panel prints all the item texts in the columns it touches again, even when a cell would get exactly the same text, colour, position and clip as it already shows. A partial paint should leave such a cell untouched and print only the cells whose content has actually changed, or whose pixels something else has drawn over since their last print. A full paint, a different target image or size, or a different font must still print everything. The goal is to cut redundant drawing without ever leaving stale or damaged text in a cell.

Today the Panel class prints each item through `print` or `dashes`. Both set the text colour and call `textOut` at the column centre and the row's Y. The only per-window state kept between drawings is `ReadoutChangeMemory`, which holds sinNum, unit and focusedItem and is used to widen the repaint mask. Nothing records what a cell shows, so every column selected by the mask has all of its texts printed again. To fix that, the memory has to hold, for each of the 16 items, the last text, colour, origin and clip it was printed with. Both print paths should go through one `put` that compares against that record and skips `textOut` when everything matches.

A matching record is not enough on its own, because other drawing can dirty a cell. The band fills in `indexColumn`, `hairlineStatorRows` and `hairlineSlideRows` paint over the cells, so whenever a fill happens I mark those items' records invalid. The unit names drawn in converting mode cover the index column, so that path invalidates items first..first+3 as well. Clipping is part of what ends up on screen, so I route every `setClipRect` through a helper. It stores the rect in the same inclusive form a QRect uses, and the stored value becomes part of the comparison.

The focus box is the subtle part. `drawFocusBox` runs after the texts. If a cell still has a box over it from an earlier focus and that item is no longer focused, skipping the print would leave the stale box on screen. So after drawing the box I flag the focused cell as boxed, with a range check on 1..16. A boxed cell may be reused only if it is still the focused item, since the box will be drawn again over the same pixels. Any fresh print clears the flag.

Reuse as a whole is allowed only under certain conditions. The mask must not be kAll. The memory must point to the same image at the same size. The font must match on face, height and weight. Finally, a text must be no taller than the smallest gap between neighbouring row tops, computed at compile time from `kRowY`. Otherwise a neighbour's print could bleed into a cell I believe is intact. When reuse is not allowed, I invalidate every cell and then record the current image, size and font. I considered relying only on the mask and the change flags, but they say nothing about fills, fonts or the target image, so the per-cell record is needed.

Because `ReadoutChangeMemory` now carries more fields, the old aggregate assignment of the three fields would reset the cells. I change it to assign the three members one by one. The header also needs QRect and QString, and `<algorithm>` is needed for `std::min`.

Tests should pin down several behaviours. Two identical partial paints lead to no `textOut` for unchanged cells on the second paint. A changed value, colour or clip reprints that cell. A full paint, a font change or a new image reprints everything. A fill or a switch into conversion forces reprints of the affected items. Moving the focus reprints the previously boxed cell, while the still-focused cell may be skipped.